The player page state gives its providers, episodes, streams and subtitles, and the current choice of each, only as loose QVariant maps. It also takes selector names as plain strings such as "providers". This player-services test reads those maps through its own key-string helpers ("sourceId", "type", "language"). A misspelled key or a renamed field quietly yields an empty string and never fails to compile. The state is moving to typed lists and a typed selector, and the test has to follow. It should check the same behaviour against the real fields, so mistakes show up at compile time.

Today this test has two key-string helpers in its anonymous namespace besides fetch. valueOf turns a QVariant into a map and reads one key as a string. valuesOf does the same for each item of a QVariant list. The test feeds them currentProviderValue, providersValue, currentSourceValue, sourcesValue, currentSubtitleValue and currentEpisodeValue, with keys like "sourceId", "type" and "language". To switch provider or stream it calls choose with the strings "providers" and "sources". All of that rests on the untyped QVariant properties of PlayerPageState. Those properties are going away: the header no longer declares the providers, episodes, sources, subtitles and current* QVariant properties. The state is built on typed episode-source data and a selector model instead. So the test no longer compiles as it is, and its checks need to speak the new types.

I want field- and list-of-field accessors that take a member pointer: field(state->currentProvider(), &Provider::name) and fields(state->providers(), &Provider::name). The other player test needs the same thing. So rather than keep a private copy here, both tests include a shared support/player_values.h header, and I drop the local valueOf and valuesOf. A per-file template would duplicate code again. Keeping string keys over a map conversion would throw away the reason for the typed state. Member pointers mean a renamed field breaks the build instead of silently comparing against an empty string.

The mapping of old keys to new members needs care. The provider's "sourceId" becomes Provider::name. The current episode's "sourceId", its provider, becomes Episode::provider. A stream's "type" becomes Stream::type, and a subtitle's "language" becomes Subtitle::language. The choose calls take PlayerPageState::Providers and PlayerPageState::Sources instead of strings, presumably an enum on the state; I'll confirm the exact spelling in the header. The expected values stay as they are: gogoanime or zoro by remainder, gogo chosen though zoro is listed first, 9anime absent, haho present, English subtitles, hls then dash.

On edge cases: the current* accessors are probably optionals, empty until known. field should then give an empty QString, as valueOf did for a null variant. That matters inside the waitFor lambdas that poll currentSubtitle until it reads English, because that value may be unset for a while. It also matters for the indexOf("dash") lookup: if fields returned nothing while sources are still loading, choose would get -1. The test already waits for !sourcesLoading before that call, and I keep that wait. state->stream() is still used, so I'll check it remains a public accessor even though its Q_PROPERTY line is gone from the header.

Other code has to change alongside this. The other player test loses its own helpers the same way, and its textsOf reads selector rows. The state's implementation replaces its QVariantMap row builders with typed cells. QML that read the old properties will probably need a look too.

What the test should pin down stays the same. Exactly one request reaches the source endpoint, for the zoro source. Providers without episodes are left out while provider order is kept. The chosen provider, episode and stream type are right, and the English subtitle is picked again after switching to haho's DASH stream, which opens with no format hint.